The simulator cannot behave like an SDK that takes a signal for its own use, so we cannot test how a program copes when such a signal wakes its sleeping main thread. Users need a QUORVEL_SIM_HANDLE_SIGNAL setting for this, and the simulator should refuse to start on a signal it cannot take.

Today the simulator reads its QUORVEL_SIM_* settings in load_config and never touches signal dispositions. Some real SDKs install a handler, and that handler runs on whichever thread the signal reaches, most often a main thread that is asleep. I want that reproducible, so QUORVEL_SIM_HANDLE_SIGNAL is read with read_long in the range 0 to 64, where 0 means none. In start, a non-zero value installs an empty handler with sigaction, without SA_RESTART, and keeps the displaced disposition. quorvel_uninit puts it back. An empty handler is enough because the effect I want is only the interruption; the program must then go back to sleep.

Some signals pass the range check but cannot be handled, such as 9. In that case start has to complain with the setting and strerror, stop the device and control server as the thread-failure path already does, and return init_error_bad_config. The bad-settings test should pin the message prefix "QUORVEL_SIM_HANDLE_SIGNAL=9: cannot handle". In this test file the new name also goes into the settings list, which is probably the set of variables cleared around each test, so one case's value does not leak into the next.